At startup the program ignores the user's "check for updates" setting. The splash screen always says "Обновление - отключено", and no check ever runs, even when the user has turned the option on. Settings loading and saving also go through a bridge that is tied to the main window's internals, so saving on close depends on state the window happens to hold. The program should honour the update-check flag. When it is on, it should run the check and report success or failure on the splash. When it is off, it should still say the check is disabled. Loading and saving settings should keep working, including on close.

Today `LoadReferenceData` calls `OpenSettings(state, main, *windows.fullDescr)`, and `RunProgram` calls it a second time right after. Both calls reach into the main window and the full-description window through the settings bridge. The update step is hard-wired to the "отключено" message, so the stored flag is never consulted. `MainWindow::closeEvent` saves only when `reading` is set, by calling `SaveSettings(state_, *this, *reading)`, which ties the window to the program state and the bridge. To branch on the flag I need the setting controls to exist before the reference data loads, and I need an object I can ask for a flag.

So I build a `WindowSettings` over `*main` and `*fullDescr` in the `ProgramWindows` constructor and keep it there, so it lives as long as the windows do. The store moves into `ProgramState` as a `SettingsStore` created from `ref.db()`. The main window gets a plain `saveSettings` callback instead of knowing about state, and the description controller pulls its sections through a lambda over the same object. The save lambda checks `state.settings`, so closing before the store exists simply skips the save. `state` is captured by reference, so it has to outlive the main window, and that probably holds in `RunProgram`. After loading the reference data I call `LoadSettings` again, probably so that defaults written on first open are read back into the controls. That needs a look.

With `CheckUpdates` on, I call `main.hooks.checkup` if it is set and store the result in `state.newestPacket`. The splash shows "OK" when the result is greater than 0, and "Ошибка" when it is zero, negative, or the hook is missing. Tests should pin down four things: with the flag off, the hook is not called and the "отключено" text appears; a positive result gives "OK"; zero or no hook gives "Ошибка"; and closing the window saves through the callback without needing the old `reading` pointer.